When Shopwise adopts views another program made, it should still leave the one-master rule enforced by the database itself. Today the test for this only builds PostgreSQL views over tables that share this program's own names (AccMaster under AccMaster_v, and so on). Code that quietly assumes those names can pass it and still break on a real database, where the other program names its tables as it likes. The test should cover other table names and check that a second master row is refused, so the rule holds whatever the tables are called.

In the "views another program made" situation, the test drops ShopwiseSchema and the AccMaster_OneMaster index, then strips ShopwiseRowVersion from each table. On PostgreSQL it then creates %1_v as SELECT * FROM %1, so each view sits over a table whose name is the view's name without "_v". That is this program's own layout. Anything in the adoption path that reaches for "AccMaster" directly instead of finding the table under AccMaster_v keeps working by luck. Afterwards the test only checks that ShopwiseRowVersion reads back from AccMaster_v. Nothing checks that the one-master index came back.

I am moving the real lookup into TableUnderView, which returns the view itself when it is a table. On PostgreSQL it returns the single "schema.table" under a plain view that shows all of that table's columns, and it is empty otherwise. AddRowVersion uses it, and the index step probably should as well, so the index goes on whatever table actually holds the rows. UpgradeDatabaseSchema gains an oNotes list, and the host's --upgrade prints each entry prefixed "note: ". That way, what cannot be added to a view is reported rather than hidden.

To make the test honest, on PostgreSQL I rename each table to Shared%1 before building %1_v over it. The dropping order stays: first the version column with CASCADE, then the rename, then the view. SQLite keeps altering the %1_v tables directly. After adoption, I insert a master row into AccMaster_v (ACC900, TRN001, TEN003, MasterAnalysis 'T') and expect the database to reject it. The insert goes through the view, which PostgreSQL allows for a simple one-table view. So the test pins down that the constraint lives on the shared table, wherever the other program keeps the analyses.